The device plugin's uuid on Linux needs a proper source. Each app should get a stable per-device identifier, the way a vendor identifier works on iOS. It has to stay the same across restarts and differ between apps on the same machine. It also must not expose the raw system machine id that other programs can read. Tests should pin this behaviour down.

The end-to-end test expects the device's uuid to survive a restart with the same home directory, and the GTK app already reaches for a vendor identifier header. So I need a derivation from the machine id and the bundle identifier. I am splitting it into two parts. One is a pure function from (machine id, bundle id) to a string, and I can test it without touching /etc. The other reads a machine-id file at a given path and returns an optional, empty when the file is missing. Passing the path in lets the test use a temp dir instead of the real system file. The file reader has to trim the trailing newline that machine-id files carry; otherwise the value read from disk won't match the direct derivation.

The output should be UUID-shaped: 36 characters, a dash at index 8, and '8' at index 14, which is the version nibble I am settling on. It must not contain a recognisable chunk of the input, so I am hashing, not reformatting. The test in this file checks several things. The result is deterministic for the same inputs and changes with either the bundle id or the machine id. It checks the shape and that "0123" from the machine id does not appear. It checks that reading from a file with a trailing newline matches, and that a missing file gives nothing.